The scan tests collect reported entries in one global list that every test shares. Each test has to remember to clear it, and a report left over from one test can leak into the next. Each test should have its own record of the entries its scans report, kept only while the test runs, so that tests stay independent of each other.

Right now the scan-driver test fixture passes the free function RecordReport to TrkSetMonitor, along with CountEnd. AreasReported walks the global g_reports, and the help-file test calls g_reports.clear() between its two scans. The shared fixtures header is moving to a ScanRecorder object that installs itself as the monitor when it is built and removes itself when it is destroyed. In this file I'll read from FReports.All() and reset with FReports.Clear(). The fixture here still needs the end callback, because SetUp counts ends through CountEnd. So instead of relying on the recorder's constructor, which passes no end callback, I'll call TrkSetMonitor again with ScanRecorder::Record and CountEnd. For that to work, Record has to be a static member that routes to the current recorder.

One edge to watch: FReports is probably a fixture member built before SetUp runs, so my TrkSetMonitor call replaces the monitor it installed. I need to confirm that FCurrent still points at it at that point. The test should keep pinning down two things. Areas have to come in order for the scan of every category but Startup. After clearing, only HelpFiles and Startup should appear.